Two new failure kinds have no exit code of their own. One is an item name that a list line cannot hold because it contains CR or LF. The other is an item whose name an earlier item in the same folder already took. A file kept because it already exists also falls to the generic internal code. Scripts need distinct, documented exit codes so they can tell these cases apart.

The exit-code header maps each hl::ErrorCode to an ExitCode in exitCodeFor. Any code it does not list falls through to kExitInternal. The library now reports ErrorCode::Exists when extraction keeps an existing file, and ErrorCode::NameClash when a folder holds two items with the same name. Without mapping, both would look like an internal failure. Listing now also detects names containing CR or LF, and those need their own code. Codes 15 and 16 are free, sitting between kExitRefused (14) and kExitNotChecked (17). So I use kExitUnlistable = 15 and kExitNameClash = 16. That keeps every existing number unchanged. Exists maps to kExitWriteFailed rather than a new code, because the file was not written.

The Session's fail override routes each status it receives through exitCodeFor, so the mapping is what the user actually sees. The listing path probably sets kExitUnlistable directly through its unlistable() helper; I still need to check that. Tests should pin down the numeric values, Exists giving the write-failed code, NameClash giving 16, and the first failure still deciding the exit code.